The batch (headless) build needs a working clipboard. Today a copied picture can only be turned into SVG or PNG by writing it straight to a file. There is no way to get those forms as bytes that a clipboard could hold next to the metafile form. Copying in batch mode should therefore leave SVG and PNG data on the in-memory clipboard, built by the same Qt rendering that file export uses. That way scripted runs and tests can check what a user would paste.

Right now WriteSvgFile paints into a QBuffer through a QSvgGenerator sized to the area and then hands buffer.data() to SaveBytes. WritePngFile saves the QImage as PNG into a QByteArray and also passes it to SaveBytes. In both, the rendering and the write to disk sit in one function, and the only result is a bool. The new clipboard code needs the rendered bytes themselves, so that it can store them under the SVG and PNG MIME types. Calling the existing functions would mean a round trip through a temporary file.

I will split each writer in two. SvgBytes and PngBytes produce the data and return an empty QByteArray when they fail: an area less than 1 wide or high, a failed Paint, a null image, or a failed image.save. WriteSvgFile and WritePngFile become thin wrappers that refuse empty bytes and otherwise call SaveBytes. Their behaviour stays the same, because every path that returned false before now returns empty bytes, and the wrappers turn that back into false. An empty array as the failure signal is fine because a valid SVG or PNG is never empty. I am leaving WritePdfFile alone because the clipboard only asks for SVG and PNG. The new QtClipboardForm still has to call these helpers, convert the QByteArray to a vector of bytes, and return nothing for any other MIME type. Its declaration also needs the cstdint header for std::uint8_t.

Tests should pin down three things. File export gives the same result as before. A zero-sized area or a null image gives no clipboard entry. After HeadlessClipboard::setPicture, the SVG and PNG entries are present and not empty.